The eyedropper cursor used for colour picking is built from its pixmap at startup, even though most sessions never show it. It should be drawn only when it is first needed, once, and a plainly registered cursor should still replace any that is pending.

Right now the cursor registry holds only finished QCursor values, keyed by id. The colour artwork setup therefore rasterises the eyedropper icon to a 32×32 pixmap, with the hot spot at 6, 26, during registration. Icons already have a maker-based RegisterIconResource overload. Cursors need the same thing: a second RegisterCursorResource that stores a std::function<QCursor()> in its own map. LoadCursorResource then checks that map first. If a maker is there, it moves the maker out, erases the entry, builds the cursor into Cursors() and falls through to the usual lookup, so each maker runs at most once.

The two registrations have to clear each other. Registering a QCursor drops any pending maker, and registering a maker drops any cached cursor. Without that, an old maker could overwrite a newer explicit cursor on the next load. An unknown id still gives the cross. The member m_pickerCursor in the colour button probably has to go, and the button should load the cursor when a drag first leaves it. The test should pin down that creating a button runs no maker, that the maker runs exactly once across the drag and a later load, and that a later QCursor registration wins.